When the program is stopped, for example by SIGTERM, it exits at once with _Exit. SQLite's write-ahead log is left beside the database, so the database file alone is not complete. The stop should leave one complete database file and still end well within five seconds.

Right now end_program flushes stdio and calls std::_Exit so that static destructors never run under the host's detached thread, which has no orderly shutdown. Because of that, nothing ever closes the SQLite connection. The WAL file keeps whatever was not checkpointed, and copying brasvel.db alone loses data. I don't want to give the host a real shutdown, since that thread may still be running. The smaller fix is to have end_program call a helper, close_host_databases, before flushing. It asks each held database to finish its queued work, checkpoint, and close. This runs through DbHandle::close_for_exit, which queues a last task after the work already given.

The wait has to be bounded: kDatabaseCloseLimit is 4000 ms, so the exit stays under five seconds even if earlier work is slow. On a time-out we exit anyway. run_pos_host has to register state.db with a hold, and StatementCache needs a clear() so statements are finalized before the connection closes. The program-window test should check after SIGTERM that the -wal file is absent or empty and that the database file is larger than 4096 bytes.